The data-aware check box can only store "S" when ticked and "N" when not. Some tables keep flags as other pairs, such as "1" and "0". Those fields cannot be bound to it today. A screen should be able to say which two values the box writes and recognises.

Right now DbCheckBox hardcodes the pair in two places. The toggled handler writes QStringLiteral("S") or "N" into m_ds.field(m_field). refresh() ticks the box only when the field's string equals u"S". A field holding "1"/"0" would always show unticked, and an edit would write "S"/"N" into it. I'll keep the two values in members that default to "S" and "N". That way every existing caller behaves as before and the constructor's signature stays untouched. I'll add a setter rather than extra constructor parameters, so a form that needs a different pair makes one call after constructing the box. The setter must call refresh(), because the constructor has already refreshed against the old pair. Both the write path and the comparison in refresh() must use the members. Otherwise writing and reading drift apart.

A field value that matches neither stored value still shows unticked, just as today. A test should bind a "1"/"0" field and check that loading "1" ticks the box. It should also check that clicking writes "0" and "1", and that the default still writes "S"/"N".